During soak runs the agent's handle counts by type and by name show that some type keeps growing, but not which handles arrive and stay. Each sample should also report the handles opened and closed since the previous one, so a leak can be told apart from ordinary churn.

Today Take() walks the system handle table and keeps only this process's entries. It counts them into handle_types and, for events, semaphores, mutants and sections, into handle_names. Counts cannot separate one handle held forever from many that open and close. I keep the previous sample's handles as a map from handle value to type name in last_handles_, build the same map for the current sample, and compare the two. A value whose type differs between samples is listed as both new and gone, because values get reused. Comparing values alone would hide a close followed by a reopen. Type is cheap to keep and already computed; names are queried only for some types.

Follow() has to clear last_handles_ so a new process starts fresh. The first sample after it lists everything as new. When Take() fails before the loop, last_handles_ is left as it was, so the next diff spans back to the last good sample. The lists are space-separated "Type:value" tokens, so the fallback in TypeName must lose its space ("typeN"). The driver's log line needs the two new fields. A test should cover a handle opened between samples, a value reused with another type, and the reset on Follow().